Two window tests each build the same two-line "box" drawing and write it to disk with their own copy of the setup and a local file-writing helper. That duplication drifts easily. The tests should share one way to get that saved drawing, so a change to it happens in one place.

Today the DocumentView test and the ModifySheetWindow test each open a scoped block. Each one builds a CMorvekDoc with rules from (0,0) to (200,0) and from (200,0) to (200,100), then writes it as "box.n" in the test folder through a Write helper. The ModifySheetWindow test keeps its own Write in an anonymous namespace. The DocumentView test calls a Write too, probably its own local copy, and I still need to check that. I'll move this into one inline helper in the shared window fixture header, which both tests already sit beside. It returns the saved path. The whole header is test-only, so a free function there is enough.

A write can fail, and ASSERT_TRUE can't live inside a helper that returns a value. So the helper signals failure with an empty QString, and each test asserts the path is not empty. The header now needs QFile. Each test file then includes the fixture header, and the local Write helper goes from the ModifySheetWindow test. Whether the one in the DocumentView file goes too needs a look for other callers. The tests themselves should keep working as before: open the saved drawing and see it painted, or moved on OK.